In the DenovoProgram test that saves and reloads every stage, some single-line `if` statements wrap a gtest `EXPECT_*` assertion, sometimes with a streamed message, with no braces. This trips the compiler's dangling-else warning, which gtest macros are known to cause. The goal is a warning-free build with the test checking exactly what it checks today.

Right now the test has three guarded assertions written without braces. One checks that `want_estimates` has two newlines and streams the contents on failure. The other two are inside the per-stage loop: for stages below 5 the reloaded estimates must match, and at stage 5 the estimates file must not exist. gtest's `EXPECT_EQ` and `EXPECT_FALSE` expand to an `if`/`else` construct, probably with a `switch` trick. So a bare `if (cond) EXPECT_...` gives an ambiguous-else diagnostic on compilers like GCC with -Wdangling-else. Behaviour is fine today, but the warning is noise, and under -Werror it breaks the build.

The simplest fix is to put braces around each guarded assertion. I prefer this to merging the conditions into the assertion, because that would change what the failure messages report. I also prefer it to switching the warning off, because that would hide real cases elsewhere. The conditions stay exactly as they are: `c.estimate`, `stage < 5`, `stage == 5`. The `if (c.cpus != 1) continue;` line has no assertion macro in it, so it can stay as it is. Other brace-less `if` lines with assertions in this file probably deserve a look too. No new test is needed, because the existing checks keep their meaning and should pass unchanged.